Two test suites that exercise global shortcuts through the desktop's portal each carry their own copy of the same message recorder. It collects whatever the product logs under the "velmoran" categories and passes everything on to the earlier handler, and both suites assert in cleanup that nothing was logged. Any fix to that capture has to be made twice, and a third suite would add a third copy. The capture should live in one place that every such suite shares, while keeping today's checks exactly as they are: recording, clearing, counting and the empty-log check.

Both suites now define their own anonymous-namespace globals. One is a QStringList g_productMessages and the other holds the previous QtMessageHandler. Beside them sits a recordProductMessages function that appends the text when the category starts with "velmoran" and then always calls the previous handler. initTestCase installs it, init (in the portal suite) clears the list, and cleanup fails with the joined messages if anything was recorded. The two files are the portal-level shortcut suite and the one that drives the main window and panel. Their copies match to the comment. The window suite also puts the old handler back in cleanupTestCase, and the portal suite never does.

I want one small shared header, ProductMessages.h, with install(), uninstall() and recorded(). recorded() returns a reference to the list so existing call sites can still clear it, read its size and read constFirst(). A class wrapping the whole fixture, or a macro that expands into init and cleanup slots, would hide less well what each test expects. Some tests expect exactly one message, such as "The desktop did not bind", and then clear the list themselves. Others clear the tray complaint after setup. Those calls should stay visible in the tests.

Edge cases: the shared state must keep the null-category guard and the "velmoran" prefix test. uninstall has to restore the handler that install replaced, and it is probably worth making it harmless if install never ran. The recorder should keep forwarding to the previous handler so test output looks the same. Since each suite is its own executable, the shared state is probably per-process and can sit in the header as inline functions with function-local statics, unless the project prefers a small source file. The build files still need a look so both targets pick up the header's directory.

No new test is needed. Both suites should still pass unchanged, and the counts of one message in the refusal and the no-answer cases pin down that recording still works after the move.